When a long piece of work holds the input, such as saving a big outline or inserting a long text file, anything typed meanwhile is thrown away. Keys aimed at the disabled windows are dropped as they arrive, and whatever is still queued when the hold ends is discarded. Someone who presses Ctrl+S and keeps typing loses their words. Someone who presses F2 and types a title gets nothing. Keys typed during the work should act once it finishes, in the order pressed, on whatever has the focus then. Clicks and the wheel should still be dropped, because they aim at what the screen showed during the work.

Today `ProcessMessage` takes the next message with a plain `PeekMessageA` and `PM_REMOVE`. When `IsHeldInput` says the message is keyboard or mouse input for a window the work disabled, the message is swallowed without being dispatched. When the outermost `ReleaseInput` runs and `inputKept_` is zero, `DropQueuedInput` empties both the key range and the mouse ranges of the queue. So a key typed during a hold is lost either way. I want keys to survive the hold and act afterwards. Clicks should keep being dropped, so I split the single `InputMessages` table into `KeyMessages` and `MouseMessages`, with an `InRange` helper. `IsInputMessage` still covers both, and the drop at release becomes `DropQueuedClicks`.

The hard part is keeping keys without jamming the loop, because the work still needs its posted messages, timers and paints to get through. Keys from the devices can simply stay in the queue. I peek the key range with `PM_NOREMOVE | PM_QS_INPUT`, and if the first key is held I leave it and everything behind it where it is. That keeps their order and the key state the system tracks for them. Posted keys are different: they sit among the posted messages, so leaving one at the front would block every message behind it. Those go into a `std::deque<MSG>` member, `heldPostedKeys_`, in arrival order. While a hold is on, a new `NextMessage` follows the system's own order. It handles sent and posted messages first, filing held posted keys into the deque. Then it takes device input: mouse messages for disabled windows are removed and dropped, and keys wait. Painting comes last, through `PM_QS_PAINT`. Input for a window the work leaves enabled, such as a message box, is returned normally.

Once no hold is left and the deque is not empty, the held keys should come the way device keys would: after whatever is already posted, for example the characters the previous key generated. So I check posted and sent messages first and only then hand out one held key. `NextHeldPostedKey` retargets each key to `GetFocus()`. That matters because F2 opens a title editor, and the letters after it must reach that editor rather than the tree. If nothing has the focus, I keep the key's own window if `IsWindow` still holds. Otherwise the key is skipped and the next one is tried.

Some work lets no message through at all, so posted keys can still be sitting in the queue when the hold ends. `ReleaseInput` therefore sweeps the key range with `PM_QS_POSTMESSAGE` into the deque. This sweep runs whether or not `inputKept_` is set, because keeping keys is now the default. `KeepQueuedInput` and `TQueuedInputKept` now only decide whether the queued clicks survive the outermost release. Their header comments need rewording, as does the long comment on `TInputHold` describing the policy. The header also needs `<deque>`, and this file needs `<utility>`.

There are a few edge cases to watch. A nested hold must not release anything, and the early return on `--inputHolds_ > 0` still handles that. The WM_QUIT check stays in `ProcessMessage` after `NextMessage`, so quitting still works. The held-input test itself is unchanged, including its rule that a message without an `hwnd` is never held.

Tests should pin down the behaviour, not the mechanism. During a save, post Ctrl+S and, as the progress bar first moves, post letters into the editor. Afterwards the saved file should still show the old title, the editor text should end with the letters, and no message box should appear. In a second case, post F2, a title and Enter into the tree. The node should end up renamed and the editor closed. The existing insert-file test should flip: letters typed during the insert land after the inserted text, and Up moves the selection only once the new page exists.